The detection source file does not match the project's formatting style. The kScanOrder table packs several candidates on each line, and the remembered-speed probe call is split across two lines. Both should follow the line width and layout that the rest of the code now uses, so that running the formatter leaves them unchanged and reviews only carry real edits.

This is a formatting-only pass and the other files get the same treatment. The wider column limit keeps the ProbeCandidate call for the remembered port and speed, which passes kRememberedProbeWait and report, within one line, so it fits there. The kScanOrder array of eight candidates is laid out four to a line. Across the project, other brace lists are reflowed by the formatter rather than hand-aligned. I put one candidate on each line so the formatter settles the table in a stable form, and the speed-outer, port-inner order stays easy to read next to its comment. Behaviour does not change: the order, the speeds and the count of 8 stay the same.

I don't add a clang-format off guard to keep the old two-row grid. Unlike the other tables, this one would be left out of the formatter entirely, and that makes the style uneven. Nothing new needs a test. The existing detection tests should pass unchanged, and running the formatter again on this file should produce no further edits.